When several scripts are handed over to the app at once, for example a multi-file open from the desktop, each one is opened on its own. Any per-file feedback, such as an error box, probably repeats once per file. They should be opened together as one batch, so that problems can be reported once.

Right now openhandedover sets m_opening, then drains m_handedover one path at a time with takeFirst, and passes each to Event_OpenDocument, which calls scriptglobals::loadscript on a single path. Because of that, the loader never sees the whole set, and it cannot collect failures into a single message. The new details field on Dialogs looks meant for a combined report like that. I will make Event_OpenDocument take a QStringList and forward it to a scriptglobals::loadscripts. That function still has to be written, and any other callers of the single-path form need a look.

I will keep the while loop and hand over the queue with std::exchange, which needs <utility>. Emptying the member before loading starts means that paths arriving during the load, while m_opening is true, probably land in a fresh list, and the next pass of the loop picks them up as a second batch. A test should check that three queued paths reach loadscripts in one call and in order, and that paths queued during a load are still opened afterwards.